When the stored decision selection points past the end of the list, for example after restoring a database with fewer decisions or editing the settings by hand, the window opens with nothing selected and shows no reasons. Such an index should select the last decision instead. Filling the selector with every title should also cost less at start-up.

Today Event_Open sets the selector to the stored index only when it lies in range, and otherwise to -1. PopulateDecisions ignores a `sel` beyond the count in the same way. A stale preference therefore leaves an empty selection even though decisions exist. I want a single rule in one place, a private SelectorIndex: negative selects nothing, beyond the entries selects the last one. Both callers then use it, and the header comment on PopulateDecisions states the rule. The rule needs a qint64 parameter because the preference is stored as one.

The fill currently builds a QStandardItem per title, appends them to the combo's model, and falls back to addItem when the model is not a QStandardItemModel. I'll give the combo its own model, DecisionListModel, which takes all entries in one reset. The window keeps a pointer to it, and the QStandardItemModel include goes. The selection is still reset to -1 after the fill, under the signal blocker. When the titles fail to load, the model is cleared instead. A test should write Decision=7 with two decisions present and check that the second is selected, with its pro, con and result shown.